The client's property list names a community logo under "app_logo". It is used for a shared topic that has no picture and for the application's own share. The demo server has no picture at that id, so every share and every topic without a picture logs a failed picture fetch. The demo server should answer that id with a real logo: the community's name on its colours, in a rounded square, served as a PNG like any other picture and scaled down to the box asked for. The launch advert should keep its current look.

Right now the shell actions register only one generated picture, the launch advert. `makeAdvertPicture` does everything by hand. It creates an RGB24 cairo surface of 640 by 1136 and paints a vertical gradient in the community's colours. It lays out the two-line greeting with Pango at 44 points, 40 pixels in from each side, with the top of the text at 38% of the height. It then streams the surface out as PNG through a closure that appends to a string. Nothing answers the logo id that the property list names, so the client's requests for it fail.

I want a second picture, a logo, and it shares most of its drawing with the advert: the same gradient and the same kind of centred white text. I'll split those into two helpers. `setCommunityColours` sets the gradient as the source over a given height. It can drop its own reference to the pattern straight away, because the context holds one. `showCentredText` lays out text in a given font between a left and a right edge. It measures the layout's pixel size and centres the block vertically on a given middle. The advert used to place the top of the text. To keep it looking about the same I'll centre it on 44% of the height. The exact offset depends on the measured block height, so it's worth checking by eye.

I'll drop the hand-written surface and PNG-stream code and let `pf::Image::render` produce the picture, with `pngData` for the bytes. The companion default-avatar code uses the same approach, so both makers look alike and neither has to manage a surface. If rendering fails I'll return an empty string rather than crash the server at startup. The lambdas capture their sizes by value, which keeps them independent of the enclosing frame.

The logo is a 240-pixel square. It starts as white paint. On top of it goes a rounded square whose corner radius is a fifth of the side, traced with four quarter arcs in a fresh sub-path and closed. That shape is filled with the community gradient, and "青湖" goes on top at 64 points, centred on the whole square. The arcs need `M_PI`, so `<cmath>` has to be included.

For registration, the advert still goes through `addMedia` because the settings document needs its id. The logo instead has to live at a fixed id that matches the property list's value. I'll register it with `putMediaMaker` under a new constant on `DemoServer`, `kLogoPictureId`. That also means it is made only when first asked for. The header carries the constant and a comment tying it to "app_logo". The property list's value has to agree with it, and the bundle test should start requiring the "app_logo" key.

A test should fetch both generated pictures through the client's own image URL at a box of 100: the default avatar at id 0, and whatever id "app_logo" holds. For each it should expect status 200, a body that decodes as an image, and a width of no more than 100. That last check proves the logo goes through the same scaling path as the listed pictures. Reading the id from the bundle rather than hard-coding it also catches the constant and the property list drifting apart.